Handing a finished print to the print command seems to run synchronously and may freeze the window until the command returns. The window should stay responsive meanwhile, and its documentation should say exactly when closing cancels a print and what "printing" covers.

Until now the print command was probably run in one blocking call that returned a problem or nothing, so a slow or stuck command would hold the window. The hand-over is becoming asynchronous: it starts the command and reports its end through a callback. That changes what this header promises. Closing the window cancels a print, but once every sheet is rendered and the file is on its way to the printer, there is nothing left to cancel. So I am stating that exception in the file comment, and saying that Printing() stays true until the file has gone to the printer, not only while sheets are rendering.

The window code still needs a look so that job_ is kept through the hand-over and cleared when its done callback fires. The hand-over tests should pin down three things. The event loop must keep turning while the command runs. A failing or missing command must reach done with a problem. The command's process must not be left behind.